Several edit commands repeat the same loop over an operation relation vector: take OpOfObject's answer, clamp it to CamCnt, and skip entries with no relation. The copies can drift apart. The walk should be written once and used everywhere it appears, with no change in behaviour.

Today LeaveOperations in this file builds its own count, the smaller of CamCnt and the relation vector's size. It then tests each entry for orParent, else for orChild. Two other places have the same loop: RelationsOf and HandOverRelations elsewhere. The edit report code already has a private ForEachOp in an anonymous namespace that does the clamping and the orNone skip. I move that helper into the edit report header as a template that reads MainVars.CamOps directly, since Ops() is local to that file. Then I include the header here and call the helper. I take this route rather than writing a fourth local copy.

Inside the lambda the orChild branch becomes a plain else. That is only equivalent if the relation values are exactly orNone, orParent and orChild. I believe they are, but I still need to check the enum. The upper bound stays the same: the minimum of CamCnt and the vector size.

A test should pin down two cases. A record that is a parent of one operation and a child of another leaves both. An operation left with zero parents or zero children lands in emptied only once.